Several keyed-grid test fixtures each define their own copy of the same helpers: one stores a set-up value without an undo step, one reads a block of cells as a single string. The copies can drift apart and clutter each test. The helpers should be available once, to every test built on the shared fixture.

Today this test file's fixture defines Set, which stores a value through SetValueRange with gxOverride and no undo step. It also defines Block, which joins a rectangle of stored values with "," between cells and "|" between rows. The move/undo key tests carry an identical pair, and another fixture carries its own Set that its FillWith builds on. All of them derive from KeyedGridFixture, which already offers Get, UndoCount and RedoCount, so that is the natural home. Lifting both helpers there, with the string include they need, lets every derived fixture drop its copy. The move/undo fixture then has nothing of its own and can become a plain alias.

The risk is a derived class keeping a same-named helper that hides the base one. Because the copies here are identical, deleting them rather than leaving them shadowed keeps behaviour unchanged. FillWith keeps working through the inherited Set. Other derived fixtures probably still need a look for leftover duplicates. No new test is needed, since the existing tests that call Set and Block pin the behaviour.